The history window has a few rough edges. The time column shows the raw stored value, like "2026-12-13T16:01:05Z", with the ISO "T" and "Z", which is awkward to read. The column is also wider than it needs to be. The rows in the detail table below are taller than they need to be. The heading above the detail table always says "Değişen alanlar ● ile işaretli." That is misleading for deletions and insertions, where no fields are marked as changed. The time should read as a plain date and time, the detail rows should be compact, and the heading should explain what the detail table shows for each kind of operation.

The grid's "Zaman" column is a plain Text column. It shows whatever string the query returns, and the values are stored as ISO moments with a "T" separator and a trailing "Z". The header already says "Zaman (UTC)", so the "Z" adds nothing, and the "T" only gets in the way. I could reformat the value in the SQL, the way the neighbouring helper maps stored values to shown ones with a CASE expression. But then the column would no longer hold the stored value, and sorting or filtering on it could change. A display-only delegate on column 1 leaves the model data alone and changes only how it is painted. So I'm adding a small QStyledItemDelegate subclass that overrides displayText, replaces 'T' with a space and drops 'Z'. It is parented to the view, so it is cleaned up with it.

The replace works on the whole string. That's fine for this format: the only letters in it are the separator and the suffix. If a value is ever empty or null, toString gives an empty string and nothing changes. Once the "T" and "Z" are gone the text is shorter, so I'm trimming the column width from 150 to 140.

The detail table m_ayrinti uses the default vertical section size, which depends on the style and is probably roomier than needed for one line of text. I'm setting the default section size to the font's height plus 6. That ties it to the font at construction instead of a fixed pixel count, so it does not follow later font changes.

The heading is the part that actually misleads. secilenDegisti always appends the "marked with ●" sentence, even when islem is a delete or an insert and nothing is compared. I'm building a trailing sentence from islem instead. For History::Degistir it keeps the marker explanation. For History::Sil it says the record is shown as it was before deletion. For History::Ekle it says it is shown as written. Any other value gets an empty string, so the heading just ends after the record id. That costs a trailing space, which is harmless. The format string gets a fifth placeholder. Because arg is called with several QString arguments at once, the substituted values are not re-scanned for percent signs. Table names or ids containing "%" therefore can't corrupt the text.

Separately, WindowKeys::historySubject walks up from QApplication::focusWidget() looking for an audited DataGrid. If focus is in another top-level window, that walk could find a grid that doesn't belong to this window. The walk should only start from the focus widget when focus->window() is m_window, and otherwise find nothing.

Tests should check that the delegate's displayText turns "2026-12-13T16:01:05Z" into "2026-12-13 16:01:05", while the model's DisplayRole data for that cell still returns the stored form. They should also check the heading for each of Degistir, Sil and Ekle, comparing the full text including the record id, table and KayitId. For historySubject, a test should move focus to a widget in another window and confirm no grid is picked up from there.